When a remote backup entry's download starts, the schedule table still marks that slot as pending. So an entry stays "pending" even after a run has begun fetching it: after a cancel partway through, or after a fetch that completed with a missing minute. The schedule should stop holding an entry as pending once its download begins.

Today nothing clears bPending in the schedule slot when the link reports that a download is starting. Only status and "downloaded" answers are handled. The kept schedule therefore keeps claiming the entry is still waiting, even after the run reached it. I want the reset to happen when the download begins, not when it finishes. A run cancelled mid-fetch has already started on the entry, and a fetch that comes back without a minute the recorder lost still counts as fetched. Tying the reset to completion would miss the first case. So the link-answer handler gets a download-begins callback that takes the slot index and zeroes bPending, ignoring any slot below zero or at or above kScheduleSlots.

The share client probably needs to emit that "download" event once per image so the answer side is called. Its test should count exactly one "download" event. In the remote backup tests I check that table[0].bPending is 0 after a cancel during a fetch and after the missing-minute fetch. The existing expectations stay as they are: the entry kept in listRows, the activity idle, the run no longer running.